The raw-socket baseline for the batch-read benchmark is noisy, and its figure can be wrong. Both sides of the ping-pong allocate a fresh read buffer on every exchange. With a reply of tens of megabytes, each round pays the first-touch cost of new memory, which is large on a loaded virtual machine. A run of only one such iteration then shows nearly nothing but that cost. The peer should behave like a plain socket program that reuses its buffers. A caller should also be able to ask for a few untimed rounds before timing starts. That way the baseline is comparable to our own path, which is also warmed up first.

Today RunFrameExchanges starts a server thread that accepts a connection, and a client that connects and loops over aState. Both sides allocate a new std::vector<uint8_t> in each pass through each (request, reply) pair: the server sized to the request, the client sized to the reply. ReadAll then fills it. For the RecordGetBatch raw-socket case the reply is a whole batch stream. That is a big, freshly mapped buffer every iteration, so each timed round includes page faults on memory the kernel has just handed out. When the benchmark library runs only one iteration, this first-fill cost is the whole figure. That defeats the point of the ratio against our own road.

The first fix is to allocate the buffers once per side and keep them. I will add a vector of vectors on each side, one entry per exchange, sized to request.size() on the server and reply.size() on the client. The loops then index by k instead of using a structured binding over the pairs, so that each exchange reads into its own buffer. A single shared buffer sized to the maximum would work too. Per-exchange buffers are simpler, and they mirror what a socket program that knows its frame sizes would hold.

Reused buffers still leave the first fill inside the first timed iteration. So I will add an aWarmUps parameter that defaults to 0, and thread it through RunFramePingPong, so that existing callers keep their behaviour. To avoid duplicating the write-then-read sequence, I will pull the client's round into a lambda that returns false on the first failed write or read. The lambda runs aWarmUps times before the timed loop and then once per timed iteration. The server needs no change for warm-ups: it just keeps answering while the connection is open. Its buffers get warmed up by the same untimed rounds.

Edge cases: a warm-up can fail, for example on a bad connect or a peer that died. In that case I call SkipWithError before the loop. The benchmark library then stops the timed loop before its first round, so we never time a broken connection. I will say so in a comment. The warm-up loop also stops at the first failure, so it does not spin on a dead socket. The failure message stays "ping-pong failed", the same as in the timed loop. Teardown order is unchanged.

Elsewhere, the RecordGetBatch benchmark should pass 1 as the warm-up count for the raw-socket side. It should also make a matching untimed read on our side, so that both halves are treated the same. Its header comment should explain why. There is no unit test for a benchmark helper. The check is that the benchmark still reports bytes processed from the same iteration count, and that with warm-ups the first timed iteration no longer stands out. Callers that leave aWarmUps at its default should behave as before, apart from reusing buffers.